When a pager's query reports that no password is needed but the read command then asks for one, and the user cancels that prompt, the read must end cleanly as cancelled. No password should go down the line, not even one stored from an earlier pager, and no message should be shown.

The password question can come at two points: during the query, or only later when the read command answers with a status asking for it. The existing tests cover the query-time path (asking once, sending it scrambled) and a cancel that should not block the next read. The late path is what worries me. Here the query said "N", so the code reaches the command with no password decided for this pager. If the user cancels, the code should probably not fall back to whatever sits in `state.pagerPassword` from an earlier pager. Sending that stale value would be wrong, and so would sending an empty secret. The read should just stop and return `kCancelled`.

I'll pin this down in a test: set `commandStatus` to 'Y' and pre-load an old scrambled password. The host answers the one password question with nullopt. Then the test checks that `ReadPagerCommand` returns `kCancelled`, that exactly one question was asked, that no host message appears, and that no line event carries a `Payload::Secret`. The command path itself probably needs a look to make sure cancellation is checked before any stored password is used.